On Linux the program only reads the user's own settings file in their config home. An IT person cannot place a settings file for every user of a desk, following the desktop's XDG_CONFIG_DIRS rule with /etc/xdg as the fallback. Fresh users should start from that machine-wide file until they save a file of their own.

Right now this header declares only one function, SettingsPathInConfigHome, which maps XDG_CONFIG_HOME or the home folder to the user's Operator.ini. Nothing covers the desktop's machine-wide folders. I want a pure function that turns the value of XDG_CONFIG_DIRS into an ordered list of candidate files. It falls back to /etc/xdg when the value is unset or empty, and it skips entries that are relative or empty, as the rule says. It needs no filesystem access, so a table test can pin down the cases: nullopt, "", a single folder, a trailing slash, mixed relative, empty and "~" entries keeping the order of what remains, and an all-relative value giving an empty list. I return a vector and keep the existence check out of this function.

The existence check belongs in the place that reads the environment and calls stat. There, the user's file wins whenever something exists at its path. Otherwise the first machine-wide path that is a regular file is used, so a folder with that name is passed over. If none is found, the user's path is used, and its absence gives the defaults. The close must keep writing only the user's path. For the build that keeps its file beside the executable, the load path stays the same.